The palette window and its sibling tool windows (the note input panel, numeric score settings, and playback settings) hard-code their Japanese captions, button faces and hover hints. Nothing in them can be translated, so a user running the application in another language still gets Japanese on these windows while other parts of the UI may follow the chosen language. All user-visible text in the palette should go through the application's translation mechanism and appear in the active language. Glyph-only faces and musical terms such as "Fine" or "D.C." stay as they are.

Right now faceOf builds the edit-bar and layout faces from static QStringLists of literal Japanese text. The mode faces 追/挿/上 are an inline QStringList indexed by cell.index. hintOf keeps five more static QStringLists for the tooltip hints and returns a literal string for the Modes area. The constructor sets the window title from a literal too. None of this reaches a translator. The static lists are built once, so even a runtime lookup wrapped around their construction would lock in whichever language was active the first time.

My plan is to keep the tables as plain constexpr arrays of const char*. Each translatable entry gets wrapped in UI_TEXT("ui", ...) so an extraction tool can find it, and the lookup with ui::qtext("ui", ...) happens when the string is returned. That splits marking from translating, which is the same split Qt's QT_TRANSLATE_NOOP plus tr pattern makes. It also means a later language change takes effect without rebuilding any tables. Calling qtext inside the tables would bring back the problem of a static initialised once.

Some entries are not translatable: the arrows "↑", "↓", "▷", "◁", the Latin symbol names "Fine", "rit", "D.C.", "Coda", "a tempo", "D.S.", "to Coda", and the empty placeholder strings. I leave those unmarked. At runtime they still pass through qtext like every other element, because the return path indexes the array without knowing which entries were marked. I need qtext to fall back to the source text when no translation exists, and to return an empty QString for "". I should check that in qt_ui_text.h. The full-width dynamics letters (ｐｐｐ and so on) and the bracket and repeat labels do get marked, since they contain Japanese or may want localised forms. Indexing stays as it is: cell.index goes straight into the raw arrays, just as it did with the QStringLists. The array lengths must match the old lists exactly. kSymbols in particular has interleaved empty slots, and the cell grid layout depends on those positions.

For the Modes face I use qtext directly inside an inline QStringList instead of a marked table. This works because the extraction tool sees the literal in the qtext call. The long Modes hint is handled the same way. Each UI_TEXT macro has to expand to its string literal, or the constexpr const char* arrays will not compile. I should confirm that in the header.

The same treatment applies to the sibling windows. The input panel's zone faces mark only "ト/へ". The numeric settings window's colour table becomes marked literals with a small helper that builds a translated QStringList, and its add lambda takes a QString label. The playback settings window's caption constants get marked with UI_TEXT and its button pairs switch to QString. Each file needs the qt_ui_text.h include.

For tests, I want to check that for every area and index both faceOf and hintOf return exactly the old Japanese text when no translation is loaded. That guards against misaligned indices, especially the gaps in kSymbols. A second check should install a test translation for the "ui" context and confirm that the window title, a mode face, and a layout hint come back translated, while "Fine" and the arrow faces stay unchanged.